If something other than a regular file sits where the settings store should be, such as a named pipe (FIFO), opening a key hangs forever. The program waits on the pipe for a writer that never comes. Such a store should count as damage, like a folder in its place. Reads should find nothing and writes should fail, the pipe should be left untouched, and the program must never block.

Today TRegistry::Load reads the store with a local ReadWholeFile that calls ::open with O_RDONLY and then loops on ::read. It treats ENOENT as "no keys yet" and any other failure as damage. Opening a FIFO for reading blocks until a writer appears, so OpenKey, QueryValue and WriteString can all hang. Nothing limits size either, so a huge or endless stream would be read in full. I'll move Load onto the shared ReadFile with a size cap. As EFOpenError's comment now says, it refuses anything that is not a regular file. EFOpenError gains an ErrorCode, so Load can still map ENOENT to an empty key set and every other open or EInOutError to nullopt. That is better than patching the local helper with O_NONBLOCK and fstat checks, which would keep a second, subtly different reader alive.

The test makes a FIFO at FStore and arms alarm(20), so a regression kills the process instead of hanging the run. It expects OpenKey to fail, QueryValue to return nullopt and WriteString to throw ERegistryException. After disarming the alarm, it checks that the path is still a FIFO, so no write replaced it.